When a launch traces itself, the trace says nothing useful about the security policy file. It does not tell whether an earlier file was kept, a new one was written, or writing failed, and on failure it gives no error code. It also does not say whether the launch had no usable temporary folder at all. Someone reading a trace from a user's machine can't tell why the application ran without its permissions. The trace should state the policy file's outcome, with the path and the error code. Separately, the doubled-percent form of the file-URL conversion is no longer used by anything and should go.

Today placePolicyFile goes through the traced:: wrappers for unlinkFile, statPath and createPrivateFile. At best that leaves raw call records in the trace. A reader then has to work out what happened: a leftover file that could not be deleted but is still there and gets kept, a fresh file written with the two grants, or a create that failed. None of those results is stated. In writePolicyFile, the fallthrough case gives no word either. That is the case where every candidate folder failed, or where no temporary folder could be read. It only builds the "Can't write security policy file…" message for the session log and the box. I want each exit to report its meaning to the launch observer, which is now the single place that decides what the trace says.

So placePolicyFile reports three outcomes, each with the path. One is kept, when stat still finds the file after the delete attempt. One is written, after the close. One is not written, when creation returns null, with the code from platform::getLastError. writePolicyFile reports one more outcome where it gives up. When count is above zero, the report says the policy file was named but never written. Otherwise it says there was no temporary folder. I would rather state these outcomes than keep tracing createPrivateFile generically. A generic line plus a meaningful line would say the same thing twice. So creation goes straight to platform::createPrivateFile. Unlink and stat move to the new observed:: wrappers in place of traced::, since the old trace headers are going away everywhere.

One edge needs care. The observer probably writes to the trace file, which makes platform calls and can overwrite the last-error value. Something after placePolicyFile returns false may still read that value, probably the caller trying the next folder or composing its report. So I read the code first, report it, and then put it back with platform::setLastError. The kept outcome has no error to carry, so it passes 0. So does the final fallthrough report, which describes the state after all attempts rather than a single call.

toFileUrlPath keeps its encoding rules and loses its doublePercent flag, so it always emits a single '%'. Every call site here already passes false. The grant paths, which are written as data, and the path in buildSecurityOptions just drop the argument. I still need to check that no other caller passed true, and to update the header declaration. Other files move the same way: the launch error logger reports through the observer instead of traceReport, and VM creation changes its directory through the observed wrapper.

For tests, the file-URL table collapses to one expected column. It should still cover empty input, spaces, a literal '%', '#', '$' and quotes, so that "50% off" still becomes "50%25%20off". The outcome-by-outcome trace test should gain rows for each policy outcome and check that the path and code appear. That test can now keep the trace as a file on the in-memory machine, so writing it goes through the same fake filesystem the launch uses.